A destroy that also deletes the task's file goes wrong in two ways. For a finished task, it deletes whatever file sits at the task's path when the destroy runs. That can be a file the user put there or edited after the download finished, and the user's data is lost. For an unfinished task, an import can pick up the partial file or its record while the destroy is still deleting them. A destroy should delete only the finished file exactly as the task left it, in the same session or at the next start. It should also keep imports away from a partial file and its record until both are gone.

Today, when a succeeded task owns its files, `StartDestroyWithFile` stamps the file at `FullPath()` with `StampOf`. If nothing can be read there, it uses an all-ones sentinel stamp. `FileDeleteCommand` then announces a hold on the file it finds there, sets `onlyHeldFile`, and the engine deletes that file. So the only question asked is "is there a file at this path?" and never "is this the file the task downloaded?" A file the user dropped at that name, or rewrote after completion, gets stamped and deleted just like the real one. Unfinished tasks get no announcement at all. `AnnounceStoredDestroys` selects only rows whose status is `kDestroyingStatus + TS_Succeeded`, so the partial file and its record are open to an import until they vanish.

For the finished case, I want to decide "is this the task's own file" using what the task already knows: `resourceSize_` and `completionTime_`. The completion time is stored as whole seconds since 1970 shifted left by 24. The file must therefore have been last written by the end of that second. I convert that second to FILETIME ticks, adding one second to reach its end, and require the size to match and the write time to be no later than that bound. If `completionTime_` is not set, I accept the file, because I have nothing to judge it by. The check goes in two places. Stamping at destroy time falls back to the sentinel when the check fails, so nothing is recorded to delete. Announcing the hold drops the hold when the check fails, and with `onlyHeldFile` that means no delete. I could compare only the stored stamp at delete time, but that can't catch a file swapped in before the destroy, and that is exactly the case where the stamp is taken from the wrong file.

A change made between the destroy and the delete is caught by the stamp comparison. An edit that keeps the size but changes the write time, or a rewrite in place, changes the written time or the size. A file renamed in place has a different file id. To make the comparison stricter, I add creation time to the stamp. Stored stamps from before this have no creation time, so `StampFromBytes` must still accept the shorter length and read `created` as zero, and `IsStampedFile` ignores `created` when the kept value is zero.

For unfinished tasks, `FileDeleteCommand` announces holds on the partial file and its record, taken from the target path by a helper that sits next to `PartialFileOf` and `RecordFileOf`. At the next start, `AnnounceStoredDestroys` selects every destroying status from `kDestroyingStatus` up to `kDestroyingStatus + TS_Failed`. It reads the status column and announces the temp files for anything that is not succeeded, so a stored destroy still blocks imports before any load. I should check that the command carries `tempHolds` through to the engine and releases them after the delete.

Edge cases are an invalid name or a failed `PathCombineW`, which I now skip early. I also need to make sure an empty target path gives no temp files.

Tests should pin down a grid for the finished case: no change, a rewrite in place, a same-size edit with a later write time, and an older file of another size moved in. Each change happens before the destroy or before the delete, and each delete runs in the session or at the next start. Only the unchanged file may be deleted, and every row must be gone from the database. For the partial case, stop a hanging download once its file exists, then destroy. Imports naming the partial, the record, or an upper-cased name must return `kImportUrlTaken`, both in the same session and after a restart before any load. After that the folder must be empty and no task should load.